Listing messages flushes standard output after every row, which costs one system call per row on large mailboxes. Rows should be buffered instead, but a reader at a terminal or behind a pipe must still see every row that has arrived as soon as the listing pauses to wait on the server.

Today the list printer calls out_.flush() after each row so a reader at a terminal sees rows as they come. On a long listing that means one write per row. Dropping the flush entirely would leave rows stuck in the buffer while a slow server stalls. The right moment to flush is when the connection is about to block. So I give TIdTCPConnection a hook that ReceiveOnce calls before it goes to the socket. It must not run when a ReadLine is served from data already in the input buffer. RunList installs it for the duration of the listing through an RAII holder that clears it on exit. The printer keeps one explicit flush, before writing a failure reason, so the row lands ahead of its error on err. CheckOutput still catches a gone reader once a flush has failed.

The test should feed three lines in two receives, the first 10 bytes and the second larger. It should record the receive count each time the hook fires. That pins the hook to exactly two calls, before receive 0 and receive 1, with no call for the read the buffer serves.